The gray conversion that the web page runs on browser-decoded pictures is supposed to give exactly the gray that the desktop application and the canny tool get from Qt's drawing. Nothing checks that today, so the two could drift apart unnoticed. The page and the desktop should share one conversion, with a test proving it matches Qt for every possible colour.

Today the desktop conversion keeps its own copy of the sRGB machinery. It has the bit-exact kWeights, srgbToLinear, linearToSrgb, a makeTables that builds the per-channel weighted linear values and the 4081-entry gray table, and grayOf, which sums, clamps and looks up the result. tables() guards that copy with agreesWithQt. The page's plain C++ is separate, so the runtime self-check never covers what the browser actually runs. I'll move the tables and the per-pixel step into the shared SrgbGrayTables / srgbGray, which the WebAssembly build also compiles. The desktop file then aliases Tables to SrgbGrayTables and has grayOf call srgbGray. It keeps the agreesWithQt guard, now run over srgbGrayTables(), so its fallback behaviour stays the same. The cmath include goes away with the maths.

The test should pin down the shared function against Qt for all 2^24 colours, not a sample. A 4096 by 4096 RGB32 image whose pixel at (x, y) is y*4096+x covers each colour once. drawn gives Qt's grays, and I compare them with srgbGray indexed by that same value. This assumes drawn returns tightly packed rows, which I should confirm. I count the mismatches and expect zero, so that a regression doesn't print sixteen million failures.